Callers reach the audio engine's shared state (parameters, settings, mixer configuration, measured results) straight through its accessors. Taking the engine's lock is a separate call that nothing ties to that access. The wizard, the DSP control window and the tests mix locked and unlocked reads and writes, so it is easy to touch state the audio thread is using without holding the lock. Reaching engine state should require holding the engine's lock, so that an unlocked access cannot be written by mistake. Behaviour and test expectations should stay the same.

Right now the pattern is two separate steps: `auto lock = engine.Lock();` followed by `engine.Parameters()`, `engine.Settings()`, `engine.MixerConfig()` or `engine.Results()`. Nothing connects the two. The wizard test shows this plainly. `Block` takes the lock before reading `inputVolume` and `audioLevel`, but most other lines in the same file write `rig.harness.engine.Parameters().inputVolume` or `engine.MixerConfig().mixerLine` with no lock at all. Some of those run while the wizard's level page has the engine running and the harness is stepping the card. The engine's own tests do the same, for example reading `suspendState` or `lmsReset` bare. `ProcessStep()` is called on the engine after a separate `Lock()`.

The cause is that the accessors live on the engine itself. So I want one entry point, `Edit()`, that returns a guard object. The guard owns the lock for its lifetime and is the only thing that hands out `Parameters()`, `Settings()`, `MixerConfig()`, `Results()` and `ProcessStep()`. For the most common case, `operator->` on the guard yields the parameters, so a one-liner reads `engine.Edit()->inputVolume`.

I prefer this over two other options. One is keeping `Lock()` and adding a debug assertion in each accessor that the lock is held. That only catches mistakes at run time, and only on paths the tests happen to take. The other is per-field setters on the engine, which would multiply the interface and split multi-field updates such as `Open()` setting both sample rate and buffer time. A guard makes the wrong code fail to compile and keeps grouped edits atomic.

The edge cases come from lifetime.

- **One-line uses.** A temporary guard in `engine.Edit()->inputVolume = 30000;` or inside `QCOMPARE(...)` lives until the end of the full expression, so the write or compare happens under the lock and the lock is released right after. Copies such as `const uint16_t found = ...` are fine.
- **References held beyond the guard.** Anything that binds a reference must not keep it past the guard. `EngineState` keeps `mixer`, `params` and `settings` references, but only to build the return value while `locked` is still alive, which is fine.
- **Double locking in one expression.** Two `Edit()` calls in one expression, or an `Edit()` while another guard is alive, would lock twice. Whether the underlying mutex tolerates that still needs a look. The overrun tests call `h.engine.OverrunThreshold()` while a guard is held, and `DspControlWindow` calls `ApplyAudioRouting()`, `InitDtmf()` and `InitCtcss()` under one. Those calls were already made under `Lock()` before, so nothing new is introduced there, but I should confirm none of them now goes through `Edit()` internally.

Every caller of the old accessors has to move. That covers:

- the wizard's `EngineState`, `Open()` and its control connections;
- `DspControlWindow`'s volume, display speed, `Apply` and `FillPreset`;
- the engine tests;
- this wizard test file, where the test rig's `Block`, the setup writes and all the `QCOMPARE` reads switch to the guard.

Other windows and the engine's own code probably use the accessors too and need the same treatment. The old public accessors should go away, or they remain an unlocked back door.

The tests should pin down that behaviour is unchanged. That means:

- the automatic level run still ends at `kDone` with a level in the 35–65 band and a gain below `3 * kGainStep`;
- cancel restores mixer line, boost, bypass factor, input volume and buffer time while keeping the tested sample rate;
- the overrun paths still suspend and clear `recordOn`.

The overrun tests are also worth keeping as they are, because they now rely on the guard really holding the lock so that buffers pile up past `OverrunThreshold()`. That makes them a check that `Edit()` locks.